The HTTP client can't send custom request headers, and once started, a transfer can't be stopped from outside except by disconnecting. Party mode needs both: headers carried on every request to the party server, and a way to abandon a pending request promptly when the party ends or the app shuts down.

Today TWebStuff builds a fixed header list in Perform: Accept, an empty Expect, and Content-Type for posts. There is no hook for a caller's own headers. OnProgress aborts only when disconnecting_ is set, and that flag belongs to the client's own teardown. A party client probably needs an auth or session header on each call, and a long poll that another thread can stop. I'll keep a vector of raw header lines that Perform appends after the built-in ones. I'll also hold a pointer to an atomic<bool> owned by the caller, which OnProgress checks alongside disconnecting_.

A pointer to a caller's atomic, rather than a Cancel() method, lets one flag stop several clients. The caller must keep the flag alive as long as the client. Curl calls the progress callback periodically even when no data arrives, which is what the "within a second" promise rests on, though I should check how often the current options make it fire. Headers persist across requests and have no removal, so callers set them once. Tests should pin down two things: a header reaches the server on both GET and POST, and setting the flag mid-transfer makes the call return its failure result quickly.